The print window class is reached in the tests by its bare name, but the application's own classes are meant to live inside the project namespace, `fbs`, which users have to write out when they refer to them. Today the tests still name `PrintWindow` without qualification when clicking its Print and Setup buttons and when passing the window to the printer-setup helper. Once the class is in the namespace, these tests will not build. I want the print-window tests to keep compiling and behaving as before, with every use of the class naming it the way the rest of the code now has to.

The tests open a print window and then press `window->cmd[PrintWindow::PrintButton]` or `window->cmd[PrintWindow::SetupButton]`. `PrintWindow` is used bare there, and also as the parameter type of the fixture helper `chooseInSetup(PrintWindow& window, const QString& name)`. That works only while the class sits in the global namespace or is pulled in by a using-declaration or using-directive. With the window class moving into `fbs`, the bare name stops resolving and the test file fails to compile, even though nothing about the behaviour under test changes.

I'll qualify each use as `fbs::PrintWindow` instead of adding a using-directive at the top of the test file. A blanket `using namespace fbs` would be shorter, but it can hide which names come from the project, and it risks clashes with test-local names such as `BlankChordChart` or the `msg` values. Explicit qualification keeps the dependency obvious, and it matches how the code now has to be written. The button indices are probably enum members or constants nested in the class, so qualifying the class is enough to reach them. `obDocument`, `cmd` and the `open()` helper return whatever type the fixture declares. I still need to look at how `open()` is declared, and whether other helpers, includes or forward declarations in this file or in sibling test files also name the class bare.

No behaviour changes, so I add no new test. The existing ones already pin down what matters: where the PDF file dialog starts, the no-printer setup message and its offer, and the repeated prompts on later prints. They need to compile and still pass unchanged, which shows that the namespace move did not alter the window's button layout or its printing flow.